The uninstall and configure action settings each carry their own copy of the product-code setter, getter and stored Guid. The code is identical apart from the class name, so a fix to one can miss the other. Product-code handling should be defined once and shared by every action that targets an installed product, with behaviour unchanged for callers.

Right now `uninstall` and `configure` both derive directly from `ActionSettings<Derived>`. Each defines `productCode(const Guid&)`, which returns its own type so calls can be chained, a const `productCode()` getter, and a private `Guid product`. The only reason for the duplication is that the fluent setter has to return the concrete class. `ActionSettings` already handles this with CRTP through `self()`, so the natural fix is an intermediate CRTP template between `ActionSettings<Derived>` and each concrete action. It owns the product field and accessors and returns `static_cast<Derived&>(*this)`. I use the cast rather than `self()` because `self()` is private in the base. A non-template base would break chaining, since the setter would return the base type and callers could no longer call derived setters after it.

After the split, `uninstall` keeps its constructor and `perform`, and `configure` keeps only `perform`. The definitions of those functions probably read `data.productCode()`, which still resolves through the public getter, but they need a check to confirm it. Any direct access to the `product` member from those definitions would now fail, since the field is private in the new base. A test should chain `productCode(...)` with other setters on both classes, check that each returns the derived type, and check that the getter returns the Guid that was set.